When the history refuses an addition's closing record, the completion box after reading log data says nothing about it. Users then believe the run was fully recorded. The box should tell them that the record was not written and what the next start will record in its place.

Today mainPass builds the completion message from the title and STTA_AddCompletionText, then shows it with the end's caption. Nothing about the fate of the closing record reaches the user. The end structure is now given a recordNote, and additionRunClose takes the end by non-const reference. It fills that note when the history refuses the record, saying what the next start records instead (probably the cut-off record). The run's own closer in the other call site has to keep the end in a local variable so it can be written to.

In mainPass I append the note after the completion text, separated by gCRCR, only when it is non-empty, so an ordinary run's message stays as it is. The caption, buttons and SE Summary choice stay the same. I also need to check that pass.end is the same object additionRunClose wrote to, not a copy taken before the close. A test should pin down that the note appears only on a refused record and that the box text is unchanged otherwise.